On Linux, `pivora run` answers a command line's move request at once, judged against the switch as last published. The command then reports a result before the control has actually taken the move up, so it can claim success for a move that is refused or never happens. A move request should instead wait for the control's own verdict on it and report that. Status requests should still be answered at once.

Today `LinuxProgram::answer` takes a request and returns a `RemoteAnswer` synchronously. It calls `decide` on the request and the summarized panel, posts any resulting command to the control fire-and-forget, and hands the decision's answer straight back. The command line therefore learns what the program expects will happen, not what the control did with the move. The Windows dialog is moving to a ticketed model: it asks the control with `ask` and a bound, and answers once `takeVerdicts` reports the ticket's verdict. I want the same on Linux. So `answer` becomes void and takes a `RequestService::Reply` it can call later. Status is still replied to right away with `statusAnswer`. A move is asked of the control and parked in a vector of waiting moves, each holding its ticket, request and reply. The header now needs `request_service.h` for `Reply`, plus `<vector>`.

The control already wakes the main context through one idle source when its panel changes. Rather than adding a second source, I turn that into a general news handler, renaming `pendingPanel_`/`onPanelChanged` to `pendingNews_`/`onNews`. It shows the panel and also runs `tellVerdicts`, which matches each verdict to its waiting move and replies. `ProgramFace` gains a `verdict` callback so a window can hear about verdicts it asked for, much as the tray does on Windows. There are two edge cases. First, a flood of requests is capped, as on Windows, by refusing extra moves as `TooLate` without asking the control. Second, at shutdown I tell whatever verdicts remain and then clear the waiting list. Tests should pin three things: a move replies only after its verdict arrives, status replies immediately, and the cap refuses the request after the limit.